The tab bar test decides which title is highlighted by reading the label's style sheet for the brand blue. That ties the test to one way of colouring the text. If the title colour is set another way, for example without a style sheet, the test fails even though the bar looks right. The check should rest on what the title actually draws.

Right now `shownHighlight` takes each title `QLabel` by tag, 1000 plus the index. It counts a title as blue when `title->styleSheet()` contains the name of `QColor::fromRgbF(0.24f, 0.67f, 0.93f)`. It then requires that to agree with `isSelected()` on the matching `CustomButton`. Elsewhere, style sheets are being dropped in favour of painting, because a style sheet pulls a widget's labels through the style-sheet style. The tab titles may well lose theirs too, so I want the test to stop caring how the colour is set and look at the drawn result.

I'll render the label with `grab()`, convert it to a `QImage`, and scan for any pixel within 6 per channel of the brand blue. Anti-aliased glyph edges blend into the background and won't match, but the solid strokes of the text carry the pen's colour exactly, so one matching pixel is enough. The tolerance covers rounding in the float-to-8-bit conversion. The check assumes an unselected title's text and background never come that close to the brand blue. An empty title would read as not blue, which is correct here. The test should still catch a bar whose selected button and blue title disagree.